The equalizer, speed, play-method and output windows are still placeholder windows that show only a title. They should become working windows that use the main window's settings, folders and actions, and that save their state with the other settings. That way the user can adjust playback from them and the changes persist.

At present TQvpMainFrm::SetWindows only stores the TAppWindows pointer. EqForm, SpeedDlg, PlaySetDlg and OutSetDlg are generic TToolWindow or TSettingsDialog instances built from language keys, so nothing connects them to the main frame. The real forms need the main window's settings, folders and actions. The play-method form also needs the drive extras table and the output dialog. The main frame holds all of these but has no way to pass them on. I make SetWindows call windows_->Attach(*this, extras_) whenever a non-null pointer arrives. Doing it at that point means the windows already exist, which avoids a constructor-order problem that would come from passing the main frame into Create. I also add a Paths() accessor beside Settings() and Texts() so the forms can read paths_.

TAppWindows now holds unique_ptrs to forward-declared types, so its constructor and destructor move out of line. TakePlaces also collects the equalizer, speed and play-method forms' settings. A test should check that attaching with a null pointer does nothing. It should also check that the forms read back the main window's settings and return their own state through TakePlaces.